In the subscriber benchmark, the deliberately slow subscriber 0 doesn't stay slow at the transport level: its connection's flow-control window can grow, so its backlog ends up buffered in transport memory instead of pushing back on the server. Its window should stay small, so the benchmark really measures how the server handles a lagging consumer.

Each subscriber thread creates its own channel to 127.0.0.1 on the benchmark port. A per-index "bench.subscriber" channel argument keeps each one on a separate connection. Subscriber 0 gets the `slow` delay passed to `subscribe`, but its channel arguments are otherwise the same as everyone else's. With gRPC's BDP probing left on, the HTTP/2 window probably grows as data flows in. A slow reader then still takes large amounts into transport buffers, so the server barely sees backpressure. That undercuts the point of having a slow client.

I'll turn off `GRPC_ARG_HTTP2_BDP_PROBE` only for i == 0, and only when slow > 0. The window then stays at its small default, which I'm told is 64 KiB. The fast subscribers keep their normal settings. Because the channel-args lambda captures only `i`, `slow` has to be captured explicitly in it, alongside `i`.

A check run should confirm two things: with a nonzero slow value, the server's outstanding queue for subscriber 0 grows while it stalls, and the other subscribers still reach sync.